TFStdDev decides in several places, each with its own copy of the same expression, which dataset counts as "the list": the main dataset if there is one, otherwise the list grid's dataset. These copies can drift apart. The form should make this choice in one place so every caller uses the same rule.

ReadFormValues, applyDateField and applyRequiredFields each spell out `MainDataSet ? MainDataSet.data() : listGridDataSet()`. ExpandedDetailCaption and ListDataSet repeat it in other files. Meanwhile the action handlers such as AEkleExecute, AYenileExecute and BtnVazgecClick already call listData(). A second helper would only add another name for the same thing, so I route these callers through listData() instead. First I need to confirm that listData() uses exactly the same rule, main dataset first and grid dataset as the fallback. ExpandedDetailCaption is a const member, so listData() probably has to be const, or gain a const overload, for that caller. ListDataSet keeps its ensureCreated() call before delegating. The callers dereference the result without a null check, as they do now, so I change nothing there.

This is part of a wider cleanup. The changing/readOnlyLock helpers and the tab-handling code move into shared common headers, and the AKaydetExecute local `rows` is renamed so it no longer shadows the outer `rows`. A test should check that applyRequiredFields and ExpandedDetailCaption read fields from MainDataSet when it is set, and from the grid dataset when it is not.